When the window is hosted inside another application's message loop, Tab and the arrow keys do nothing. Focus stays stuck in the current control, for example the host edit on the third page, and cannot move to the port edit the way it would in any dialog. Keyboard navigation should work however the window is hosted, and typing into the focused control should still work as before.

The pages already carry WS_EX_CONTROLPARENT so that the dialog manager can walk into their controls. But nothing ever calls IsDialogMessage, because the host's loop just translates and dispatches. So a WM_KEYDOWN for VK_TAB reaches the edit and dies there. I can't change the host's loop, so I'll install a WH_GETMESSAGE hook on the window's thread. It takes only removed keyboard messages whose root window carries our Form1 property. It passes them to IsDialogMessageW and turns anything it consumed into WM_NULL so the host doesn't dispatch it again. One hook per thread, reference-counted with thread_local state, so several windows don't stack hooks. Using a member object means it lives as long as the window. The tab control also needs WS_EX_CONTROLPARENT, or navigation stops at it instead of entering the shown page.

The test should go through a real message pump, not a direct IsDialogMessage call. It should post Tab to EHOST and expect focus on EPORT. It should also check that a posted character still reaches EPORT. Since Tab selects the edit's whole text, typing '7' should replace it with exactly "7".